A JPEG or PNG with an EXIF orientation of 2 to 8 is decoded whole, then turned, so the stored image and the turned copy sit in memory together. The decoder should write straight into the turned image. Tests should prove the result is byte-identical to decoding and then applying the orientation.

When the chain starts with a crop, or the source does not stream, the source comes from the whole decode. For a turned orientation that means a full image plus the copy that apply_orientation makes. I can reuse the row-streaming decoders that the resize path already drives through a RowSink. A sink that places each band of rows at its final position in the output avoids holding the stored image whole. I keep two bands of rows so the producer can write ahead up to kBand rows. For a transposed orientation I place whole bands, so each output row gets a contiguous run. The last band can be short. Orientation 1, or any value outside 2..8, returns nothing, and so does any format other than JPEG or PNG. The whole decode then runs and reports errors as it does today.

The test should pin that the direct path agrees with apply_orientation of decode for every orientation from 2 to 8, in the non-streaming cases of TurnedStreamedIsTurnThenResize. It should also pin that the direct path declines for orientation 1. A separate BandTurn test should cover every layout and orientation in bands of 1, 5 and kBand rows, including a last band that is cut short.